When an SSH client disconnects while its sign request is waiting for the user's approval, the agent does not notice. The prompt stays up, and an approval given afterwards can still lead to a signature that nobody will receive. The agent should detect that the client has hung up and end the pending approval as denied, with nothing signed. A client that only stops sending and is still waiting for its reply must still get its signature.

Today `handle_request` and `handle_sign` take only the request body. The session cannot learn that the connection went away while a prompt holds the approval gate, so the prompt runs until the user answers. I'll add a `std::stop_token` to `handle_request`. A watch on the stream arms `async_wait(wait_read)` and, once the peer has hung up, requests stop on the source. Readability alone is not enough, because a client that pipelines bytes, or shuts down only its write side, also wakes the wait. So a platform helper, `peer_has_hung_up(fd)`, has to tell real hang-ups apart. It should report true when the peer has closed, or has shut down both directions, and false when the peer shut down only its sending side or only its receiving side. It should also stay false when data is waiting on a live connection, and stay true when the peer closed after writing a request.

The platform test should pin down that whole table using a socketpair: connected, request waiting, SHUT_WR, SHUT_RD, SHUT_RDWR, plain close, and close after a write. At the session level, a client hang-up should mark the prompt `client_gone`, record "denied", and make no store sign call. A client that does only SHUT_WR should still get a reply of type 14 and an "ok". The scripted hooks need a hold that can end when the client leaves, and the test fixture should release any held prompt in its destructor.